The test fixtures call a frame description `spec`, which reads like a test specification or the format standard rather than one frame's header settings. I want the frame-building helpers and the tests that use them to call it `shape`, so the name says what it holds.

The fixtures header declares `header_bytes`, `frame_length`, `silent_frame` and `silent_stream` with a `const FrameSpec& spec` parameter. The tests use the same word for their locals and for the `FrameSpec` member of their case structs. That word probably suggests a written specification or a test spec, not the layer, bitrate, sampling frequency and mode of one frame. Renaming the type is the obvious alternative, but it would touch every use of `FrameSpec` across the tests for little gain. Renaming only the variables makes the intent clear at each call site.

Parameter names in declarations do not affect linkage, and the renamed locals and struct members stay within each test. So this is purely a readability change. Behaviour must not move: the same frames come out, and `frame_length` keeps its free-format fallback. To stay consistent, the definitions of `silent_frame` and `silent_stream` change alongside the header, along with the locals and case members in the Layer II, stream-export, stream-information, playback and header-search tests. `frame_length`'s definition uses `s`, and `header_bytes`' definition still needs a look. No new test is needed. The existing suites should build and pass unchanged.